When a body starts moving in a still fluid, the coupled body convergence test can pass in its first iteration. Its speed scale comes from the velocity test's guess for a flow at rest, not from the flow actually present. The wanted outcome is a test that measures the wall-velocity change against a real speed scale, so that a step where bodies and flow still disagree is not accepted as converged.

In SolveBodyMovement the body test's denominator is the largest of the previous scale, the body's WallSpeed, the velocity test's own VarDenominat when PVelocity is set, and 1e-14. For a flow at rest that velocity denominator is a guess rather than a measured speed. With a body just beginning to move, the ratio of WallChange to that scale can fall under tolerance at once, and HasConverged then accepts the step too early. I will replace that term with the largest absolute value of the VelX, VelY and VelZ fields. I compute it once before the loop over bodies, only when the test runs and PVelocity is set, and I skip components whose field has no length. WallSpeed and the 1e-14 floor stay. That floor still guards the case where both flow and wall are at rest.

The comment in HasConverged has to say the new thing: the largest change over the largest speed of the flow or the walls. A test should start a body moving in a still fluid and check that the first coupled iteration does not report convergence.